Floats written as JSON by writeFloat do not match how Go writes them, and they do not always survive a round trip. A negative zero comes out as "-0", which the reader takes for the integer 0. Very large and very small values also use a different notation from Go's. Output should match Go's float format, and text that is written, read and written again should come out the same.

Today writeFloat writes "null" for values it cannot represent. Everything else goes through std::to_chars with no format argument, which gives the shortest round-tripping text but picks plain or exponent notation by whichever is shorter. That does not follow Go's rule. It also emits "-0" for negative zero, and the reader parses that as the integer 0, so writing the value again gives "0". I'll write any zero as plain "0". The sign is lost anyway, and this keeps rewrites stable.

For other values I'll keep the shortest round trip but force the notation the way Go does. Plain notation (chars_format::fixed) covers magnitudes from 1e-6 up to but not including 1e21. Outside that range I'll use scientific notation, then drop the leading zero of a one-digit negative exponent, giving "1e-7" not "1e-07". The 64-byte buffer still fits the longest fixed output. Tests should pin both boundaries (1e-6 and 1e21 and their neighbours), negative zero, and the exponent trimming.